Moving the "Pozor !!!" confirmation out of the unit link must not drop it. The "Ulož" button (Button25) should still ask before sending a parameter block that came from neither a unit nor a file, exactly as the tuning page's write button does. Otherwise start-up defaults could overwrite a unit's settings silently.

Until now the Yes/No question about a blind write sits inside the link's block write. The link is constructed with the prompts object, and the link tests check the question there. I am taking prompts out of UnitLink so that it only talks to the port. The question then belongs in UnitCommands::writeBlock, which first checks requirePort so that a closed port is reported before anything is asked. After that it asks only when the set is not blockValid. Both the tuning page's write button and "Ulož" should reach the unit through that path. Once the link no longer asks, the tuning-page test takes over the cases the link test covered.

For this page I need a test proving the "Ulož" click still hits the guard. I reset the set to the start-up block and answer No. That should produce exactly one question starting with "Pozor !!!: " and leave the port untouched. Answering Yes should then write "02 EE 03", with no unexpected prompt in either case.